When a run resumes from its journal, or when confirmations for one file arrive after another file has started, the journal attributes each subject, in-flight and accepted record to whichever file was started last. That means records of different files cannot safely interleave, and a resumed upload can credit parts to the wrong file. Each record should say which file it belongs to, so that files can interleave freely and resume remains correct.

Today the 'T', 'I' and 'A' records carry no file name. The parser applies them to contents.files.back(). PostingSession works around this by tracking journalFile_. When a confirmation arrives for a different source, journalConfirmed writes a fresh startFile for it using resumedFile's stored size, mtime and part count. If that file isn't known, the confirmation is dropped quietly. I'd rather have every record name its file, escaped the same way startFile names it. The parser then looks up the entry by name, and a record naming an unknown file or a badly escaped name is left out like any damaged line. That lets me delete journalFile_ and the re-start dance entirely.

Several places have to change. RunJournal's note methods each take the name first, and the callers in PostingSession pass currentSourceName_ or sourceName. Every test that writes a journal needs updating too. This one, on resume, only needs "a.bin" added. The journal tests should cover two files whose records interleave, including a name with a space, '%' and a newline, so the escaping gets exercised. They should also check that accepted counts stay right after a reopen.